When writing a file atomically fails, callers only get a false return and cannot tell why. Examples are a full disk, a refused permission, or every candidate name being taken. The reason should be kept so the caller can report it, for instance alongside network failure texts.

At present AtomicFile records failure only as the m_failed flag. open() returns false on a bad target, on an open error other than EEXIST, and when all 16 attempts find the temporary name taken. write(), startWriteback() and finish() just set m_failed. commit() folds a finish() failure and a rename() failure into the same false. So the errno is lost by the time anyone could ask for it. I want to keep the errno of the first failure, reachable through a public accessor. I also want one private helper that records it only when none is kept yet, sets m_failed and returns false. That lets each failure site stay a single return.

The first error is the cause. Later ones are usually consequences: finish() on an already failed file, for example, reports EBADF. A short write of zero bytes has no errno, so I record ENOSPC for it. In finish() I keep the fsync errno over the close errno. In commit() I have to separate the rename failure so its errno is caught before discard() runs. The failure path of commitNewFirstFree also records errno, which is EEXIST when every name was taken. A successful open() resets the error to 0. Tests should check EEXIST after exhausting the names, an open errno such as EACCES, and 0 after success.